The client takes its "client is running" hold on the data folder itself, and only after the main window has been built, so the window can read the databases before that hold exists. Restore, daily backup and init-db now reason about each embedded database rather than the folder. The client also never finishes a restore that stopped half-way, never refuses a database whose schema is older than it expects, and creates the data folder and its files with default permissions. The client should settle all of this before any window touches the data, and keep the folder and new files to the shop's account only.

Today main() creates the data folder with a plain QDir().mkpath and makes it the current directory. It then builds TDMServer and TMainFrm, and only after that takes a shared FolderLock on settings.dataDir, returning 1 with the lock error if it can't. That order is wrong: TMainFrm is constructed before the lock, so a restore could be swapping files while the window already reads them. The lock is also on the folder, but restore now checks every path from embeddedDatabasePaths. The tests hold a DatabaseLocks over those paths, and cmdBackup drops its folder lock altogether. A folder lock in the client would therefore probably no longer keep a restore out.

I'll move everything that must come before reading the data into one call, beginClientSession, made right after DMServer exists and before TMainFrm. It finishes an interrupted restore, takes the shared lock on each embedded database for the life of the client, and refuses an older schema. On failure it fills an error string that I show through messages before returning 1, as the old lock failure did. I'd rather share this with what init-db does (it already calls finishInterruptedRestore first) than keep a second copy in main. I still need to check where the held locks live, probably in DMServer, so they last until exit.

For permissions, restrictNewFiles goes first in main, before QApplication, so anything made during startup is private. makePrivateFolder and restrictDataFolder then replace mkpath. Tests should pin down two things. While a client holds the database locks, a restore is refused with "有客户端正在使用数据库". While a restore holds them, a client cannot start.